The GUI system start test only checks failed array allocations. A nothrow single-object allocation failing partway through Init could still leave a half-built system reported as started. Init should fail cleanly on any such failure, whether early or late, and the test should prove it.

The existing test in GuiSystemStart makes each late nothrow array allocation fail in turn. It expects Init to return 0 and whole(system) to be false. Single-object nothrow allocations have no such coverage, though Init probably creates several parts that way. To find out how many objects a normal start allocates, I run one Init under FailObjectAllocationsAfter with kPlenty. It must succeed, and the count is kPlenty minus what g_nothrowObjectsLeft still holds. I assert the count is at least 8, so the indices I pick are valid and distinct.

Failing every index would be slow and add little. The first two allocations are probably the log and the store, so I fail at 0 and 1, then at each of the last five (objects - 5 through objects - 1), where each remaining part is made. For every case, Init must return 0 and whole() must be false. Each message carries the index that failed.